The settings page has a "进程创建" switch, but ticking it does nothing today. Starting a program from inside the monitored folder leaves no log row, no count on the mini bar and no popup. What is wanted: while monitoring runs and that switch is on, each program started from the watched path gets logged as a "进程创建" event and counted. It should also show on the mini bar and in the popup the way file operations do. Turning the switch off or stopping monitoring ends the watching straight away, and quitting the application stops it cleanly.

Right now the Application builds the main window, the mini bar, the display modes and a file handler hooked to the monitor. Nothing watches process launches, so the ProcessCreate switch has no effect. The process-side pieces probably exist as a ProcessWatcher that takes a Context and a ProcessRegistry, and I need to confirm their interfaces. The missing part is wiring them into Application's lifetime, next to installFileHandler.

I'll add an installProcessWatcher step right after installFileHandler in start(). It builds the Context from the log, switches, intercept list, undo queue and registry, plus four callbacks. Two of them answer which path is being monitored and whether monitoring is on. The other two forward the kind, path and count to the mini bar (showEventCount, showLastOperation) and to the popup with PopupSubject::Process. The watcher probably asks for the monitored path from its own thread, so I can't read the path box from there. Instead I'll cache the path as a std::string behind a mutex. It gets set in the monitoringChanged handler, encoded with QFile::encodeName so it matches filesystem bytes, and cleared when monitoring stops.

Start and stop go through a single updateProcessWatcher. It computes wanted as "monitoring and ProcessCreate is on". If wanted and not running, it starts the watcher; if not wanted, it stops it. I call it from monitoringChanged and from SettingsPage::processWatchSwitched. Doing it this way, instead of leaving the watcher always on and checking the switch per event, keeps nothing running when the user hasn't asked for it, and both triggers share one rule. The header needs the new members, the two private methods and accessors for processes() and processWatcher(), so a test can check running(). In shutdown() the watcher has to stop before the monitor shuts down and the workers are joined, so its callbacks can't reach widgets that are being torn down.

The test copies /bin/sleep into the watched folder and starts monitoring. It asserts the watcher is running, launches the copy, and waits for exactly one "进程创建" row and a ProcessCreated counter of 1. Then it clicks the ProcessCreate box and expects running() to go false right away, and it kills the child afterwards.